When the Code Editor is docked at its usual width of 165 pixels, the "Sync RA" check box in its tool bar is cut off. The buttons take most of the row, the box gets only a sliver, and its caption reads "Sy". Users cannot tell what the box does. The box should stay fully readable at the docked width and at any wider width. It should stay inside the tool bar and must not overlap the editor. When the panel is wide enough, the box should keep its current spot in the buttons' row.

Today CreateToolBar turns the ID_CODE_SYNC_RA slot into a separator kSyncRaWidth wide and places the check box at that item's rect. Layout then moves the tool bar to the panel's width minus 6 and sets the editor's top at the tool bar's offset plus barHeight plus 2. Nothing re-places the box after a resize. At 165 pixels the separator slot runs past the tool bar's client edge, so the visible part of the box holds only a sliver of the caption. The cause is that the box's place is fixed in the buttons' row, while the row itself can be narrower than the buttons plus the box.

I could shrink the caption or the separator, but that makes the box unreadable in a different way. I could also rely on the tool bar wrapping, but the box is a child window sitting on a separator, and wrapping would not move it reliably. Instead I will keep the item rect from creation in m_syncRaPlace, in tool bar client coordinates. A new LayoutSyncRa checks whether that rect's right edge goes past the tool bar's client right. If it does, the box moves to the left edge of a new row one box-height lower, and the function reports that height. Layout then makes the tool bar taller by that amount and pushes the editor down by the same amount. If the box fits, it goes back to its original rect and nothing extra is added. That keeps wide layouts exactly as they are now.

There are edge cases. The box may not exist, or the rect may be empty because creation failed, so the function has to do nothing then. Layout has to move the tool bar first, since the fit test reads its new client rect, and then move it a second time at the taller height. I should check that m_toolBarRect and the barHeight used elsewhere still mean the base height, and that the extra row is not added twice on repeated layouts. It is probably not, because each layout starts from barHeight.

The test should move the panel to 165, 200 and 400 pixels. At each width it measures the caption in the box's own font plus the check mark, and checks that this fits the box's client width. It also checks that the box lies within the tool bar's client rect, the tool bar lies within the panel, the editor starts below the box, and the box is visible. At the wide width, the box should share ID_CODE_RUN's top and sit to the right of it.